The control's canvas painting logic appears twice: once in DrawDirect and once in the full repaint path of paintEvent. Each copy opens a painter on the picture, records it as the active painter and clears it again when done. This duplication makes the two paths easy to drift apart. Both paths should share one definition and keep behaving exactly as they do now.

Today TRahmen has two copies of the same block. DrawDirect opens a QPainter on FCanvas, stores it in FActivePainter, and uses a small local struct whose destructor sets FActivePainter back to nullptr. That way nested drawing calls reuse the same painter, and the pointer never dangles, even if f throws. Then it calls f. paintEvent repeats this word for word on a full paint, after filling FCanvas with clBtnFace, except that it calls Paint(p). If I fix a bug in one copy, the other copy still has it.

I'll move the block into one protected member that takes the same std::function<void(QPainter&)> signature as DrawDirect, and declare it in the header. DrawDirect keeps its early checks for FActivePainter and CanDrawDirect, then calls the helper and afterwards update(). paintEvent passes a lambda that calls Paint. The helper has to keep the scoped reset, so FActivePainter is null again when the painter ends. It must also not call update(), because paintEvent never did.

A test should check two things. First, a DrawDirect call issued during Paint still nests onto the active painter. Second, FActivePainter is null after both paths finish.